The reverse-arm scroll range is held on the mechanism model as two cached integers, which StartUp fills from the frame's reverse-arm maximum. That copy can drift from the frame it comes from. The range should instead be derived from the frame whenever it is needed, so callers and tests read one source of truth.

Today MechanismModel::StartUp rounds ±1000 × Frame.RevArmMax into RevArmBarMin and RevArmBarMax. That is only correct at start-up, because a later change to RevArmMax leaves them stale, and the model's own comment says the fields exist only until a window owns the range. The range is a pure function of the frame, so I am moving it into a frame-limits helper, ReverseArmBarSpan, which returns a span with minimum and maximum. I am dropping the cached fields instead of adding code to refresh them, since a refresh would still leave two copies to keep in step.

This mechanism-error test sweeps every tenth bar position across the range, checking that the default design never reports an error. It now reads the span from m.Frame, and its bounds stay inclusive. The model comparison helper stops comparing the removed fields. The start-up test should fix the default span at exactly {-1300, 1300}, which needs equality defined on the span type.